When saving fails, the message shows the file's path, but the main window rewrites it with its own Windows-only slash swap, and tests cannot tell whether the operator sees the path in the system's form. Paths in messages should look as they do in the file manager: backslashes on Windows, with the names kept intact, including non-ASCII names.

Today FrmMain builds the save-failure message with a local displayPath helper. On Windows it replaces '/' with '\\' by hand, and elsewhere it returns the path unchanged. That puts platform knowledge in the UI layer. It also means the test fake in the frame tests has no way to show that the path went through the conversion. I want the conversion to be part of the Services interface. QtServices can do it with QDir::toNativeSeparators on the QString built from the UTF-8 std::string, so Chinese folder and file names come back intact. Since QDir is then needed on every platform, its include moves out of the Q_OS_WIN block.

Everything that implements Services needs the new override. The fake wraps the path in angle brackets, so writeFailureSaysWhy can check that the message uses the service's form. The forwarding wrapper passes the call on to the real services. A QtServices test should check both cases: backslashes on Windows, and an unchanged path elsewhere, each with CJK names.